The benchmark's step report gives only wall-clock seconds and resident memory. On a machine shared with busy neighbours the wall time is misleading. The report should also give the processor time the program has used, so that timings can be compared between runs.

Each step is reported by Report, which prints the step name, the seconds measured with a QElapsedTimer (converted by Seconds), and ResidentMegabytes. Of these, only the seconds measure time, and they are clock time. When other processes compete for the CPU, a step looks slow even though the program did no more work. These measurements matter because they are used to judge memory and time per document size, and other parts of the project are probably tuned against them, such as the long-run clipping in the canvas.

I want to add the process CPU time taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It is a running total, not a value for each step, so the column label should say "of processor in all". That keeps the measuring code in one place, and per-step differences can be worked out by reading the column. CPUTIME counts every thread of the process, so on worker threads it can exceed the wall time. The existing columns keep their format, and "more" stays at the end of the line.